The shadow pass works out the light-space matrix for itself from the room size, and other passes recompute light and camera matrices their own way. The matrices that several passes share should be computed once a frame, when the frame's view is built, so every pass reads the same values.

Today renderShadowPass calls computeLightSpaceMatrix(lightPositionFor(view.roomSize)) on its own. drawFrame takes the returned matrix and hands it to renderLitPass. drawFrame separately calls lightPositionFor(view.roomSize) again for drawLightMarker. The shadow pass and drawFrame each derive the same light from the room size. FrameView is being reworked to be a const value built once by frameViewOf. That builder now computes the light position and computeLightSpaceMatrix(light) from level.grid.extent and stores them, alongside the camera view and projection. So the shadow pass should simply read view.lightSpaceMatrix. A const reference is enough, since the view outlives the pass.

I keep the pass's return value so drawFrame's call into renderLitPass keeps working. It now returns the stored matrix rather than a fresh one. The rest of the function is unchanged: it binds only the draw framebuffer and clears depth. A test should pin that the matrix given to the shadow uniform equals the view's matrix, and that it matches the matrix the lit pass receives.